Several test files each carry their own small helper that lists the names in a folder, to check that a write leaves no temporary file behind. The copies drift: some sort the names and some do not, and one lives in a header about modes and times where it does not belong. I want one shared helper beside the other temp-folder utilities. It should return the names sorted, hidden ones included, and every test file that checks for leftovers should use it. That way these checks behave the same everywhere and future tests have one obvious place to look.

In this file, the WriteProfileString tests define a local Names helper. It walks std::filesystem::directory_iterator over a folder and collects filenames without sorting them, and it is the only reason the file includes <filesystem>. The replace-run tests have their own Names that does sort. The on-disk header has a third sorted copy, which the writing tests probably pick up. These are three copies of one idea with different ordering rules, so a multi-entry comparison could pass in one file and fail in another for no good reason.

The natural home is the header that already provides TempDir and ReadFile, since these tests already pull ReadFile and TempDir from there. I'll add NamesIn there: sorted, hidden entries included, iterating with the error_code overload so a missing folder gives an empty list instead of throwing. Then each file drops its local copy and adds a using-declaration for testing::NamesIn. Here that also means removing the now-unused <filesystem> include. In the on-disk header, the stale copy and its <algorithm> include go away, and its top comment should point readers to the new helper. I'd rather fix the name at the shared site than keep a Names in each file, because a local Names would shadow or clash with a shared one.

Every assertion in this file compares against a single name (".job.ini" once, "s.ini" twice), so sorting changes nothing here. The hidden ".job.ini" case is what checks that hidden entries still show up. For the multi-entry checks elsewhere, such as "alias.txt" and "self.txt" or "g.txt", "ro.txt" and "sub", the expected vectors are already in sorted order, so they should keep passing as written.